The filter criteria, the known-authors list, the author scan that fills them, and the date conversion helpers all live in the ui namespace and the ui/ directory, even though they are plain PDF work with no windows or dialogs in them. Code that wants to prepare criteria for an import must reach into the UI layer to do it, and the filter's tests must sit on UI support. The PDF-side filter logic belongs with the rest of the PDF code, so that the UI layer only uses it and does not own it. Behaviour must stay exactly the same.

Today FilterCriteria, AuthorSet, knownAuthors, PrepareFilterCriteria, and the author scan helpers such as FillAuthorScanSubtypes, ScannedTitle and CollectPageAuthors sit in osprevan::ui. DateToCalendar and CalendarToDate are in ui/filter_dates.h. Inside that implementation almost every call already carries a pdf:: prefix: pdf::Guarded, pdf::Tables, pdf::CreationTime, pdf::AnnotationTextToUtf8. That shows the code is really PDF code living under the wrong name. Nothing in the criteria file touches a window.

I am moving filter_criteria and filter_dates under pdf/ and changing their namespace to osprevan::pdf. In the moved criteria file the pdf:: qualifiers become redundant, so I drop them. Guarded, Tables, PdfTables, FileTime and AnnotationTextToUtf8 then resolve inside the namespace. One option is to leave the types in ui and only move the files. Another is to add using-declarations in ui so callers stay as they are. The first keeps the wrong ownership. The second hides where things live and lets the old spelling spread. Qualifying at the call sites with pdf:: is more verbose, but it makes it plain that the dialog is a consumer of PDF-side data. The move is only about where the code lives. I am not changing any logic.

The filter dialog source is the main consumer. Its g_criteria global, ReadDate, Initialise, ReadBack and RunFilterDialog all take or point to FilterCriteria, so each becomes pdf::FilterCriteria. The loop over knownAuthors that fills the author list box becomes pdf::knownAuthors. The DateToCalendar and CalendarToDate calls in ShowDate and ReadDate become pdf::-qualified. I also change the include from ui/filter_dates.h to pdf/filter_dates.h. The dialog's header must include pdf/filter_criteria.h and declare RunFilterDialog with pdf::FilterCriteria, so the declaration and definition still match. The input-choosing code needs the same treatment: OpenWithDefaults, ChooseInputPdf and OpenCallerPdf take pdf::FilterCriteria, call pdf::PrepareFilterCriteria, and clear pdf::knownAuthors.

One subtlety needs care. Once the dialog file and the input code say pdf::knownAuthors or pdf::FilterCriteria from inside osprevan::ui, name lookup must find osprevan::pdf and not some nested ui::pdf. I believe no such nested namespace exists, but I will check while building. The input code also has a local parameter named pdf of type OkDoc*&. Inside those functions, pdf::PrepareFilterCriteria and pdf::OpenPdfByPath still parse as namespace qualification, because a name followed by :: looks up namespaces and types only. pdf::OpenPdfByPath already works that way, so the new calls are fine. The build system has to list the moved sources under their new directory, and I still need to look at the build files.

The test support moves with the code. filter_test_support goes under tests/pdf and its helpers into pdf::testing. The dialog test therefore includes tests/pdf/filter_test_support.h and names pdf::testing::DateText, kAnonymous, SetDate, UtcSeconds and FilterLibraryTest. Its CriteriaValues, ValuesOf, ExpectSameValues and Prepare use pdf::AuthorSet, pdf::FilterCriteria and pdf::knownAuthors.

Since behaviour must not change, the existing tests are the check. The dialog tests should still show the same things as before. The criteria only change when the answer is continue. A missing date in a picker turns dateFilterOn off. The author list comes from knownAuthors. The tests for the criteria preparation should move to the pdf tests and still pin down that the start date stays the library's zero date when the creation time cannot be read, and that only the eight scanned subtypes contribute authors. A clean build with no leftover ui:: references to these names is the other key check.